The check that no source names a settings key by its literal text covers only the program's sources. The tests are still free to name keys by their stored strings, and the test helpers offer string-keyed overloads that invite it. A renamed key can therefore leave tests quietly pointing at a name nothing reads or writes. Tests should go through the settings table the way the program does. The check should hold them to that too, except in the one test file whose purpose is to spell out the stored names.

Today the NoSourceNamesAKeyByItsText test walks only the src folder, skipping SettingsKeys.h. For every .cpp and .h file it fails if any kSettingKeys Name appears as a quoted literal, and at the end it requires that more than 100 files were read. Nothing stops a test from writing a name like that. The helpers encourage it: WindowTest::Stored and Store, ScheduleDatabase::StoredValue, and ScreenshotStage::Store all have QString overloads, and OkRow has a const char* constructor that resolves names through SettingNamed.

I'll drop those string overloads and SettingNamed, and make each Setting overload that forwarded to them do the work directly through SettingName. I could keep the overloads and only scan, but then the helpers would still invite the same mistake. Any test still calling them needs converting to Setting values. I probably need to check callers across the tests folder, since the compiler will flag the ones in compiled sources.

In the check itself I'll loop over both "/src" and "/tests" under KELBO_SOURCE_DIR. I'll also exempt unit/config_store_test.cpp, because it deliberately spells out the stored names to pin the encoding, and its comment should say so. The check file is itself under tests. Its literals are quoted names only inside that exempt file, so it must live there, or it would fail on itself. Adding tests to the scan raises the file count, so the floor goes from 100 to 200. That guards against the iterator silently finding nothing in either folder. The assertion messages keep naming the key and the path, so a failure points at the offending file.